When an installed allocation hook throws, the exception currently runs into allocation paths that cannot throw and ends the process. This includes cloning an exception, the VEK_NEW path and aligned image memory. A hook that throws should count as a refused allocation: the caller gets a null pointer and nothing stays outstanding.

Aligned allocation has two further problems. Very large sizes can make the request size wrap around before the hook is asked. Alignments that are not multiples of the pointer size put the stored block pointer at an odd address. Both should be handled cleanly.

Today the memory hooks are called from paths that must not throw. Examples are `ExceptionBase::clone`, the `VEK_NEW` machinery and `VEK_private::NewAlignedMemory`. If a hook throws, the exception meets a noexcept boundary and the process terminates instead of failing one allocation. The aligned allocator asks the hook for size plus alignment plus a pointer-sized slot and stores the raw block's start just below the aligned address. That sum has no wrap check, so a size near `std::numeric_limits<std::size_t>::max()` can wrap to something small and still be handed to the hook. The slot is also probably written as a `void*` lvalue. With alignments like 3, 5, 6, 7 or 12, that slot lands at an address not aligned for a pointer, which is undefined behaviour of the kind the sanitizer build checks for.

The fix is to treat a throwing hook exactly like a hook returning null. I'll catch at the point where the hook is invoked, not at each caller, so every allocation route gets the same outcome. Changing the callers to allow throwing is the alternative, but it would break the noexcept contracts. For the size, I'll check that the sum cannot overflow before calling the hook at all, and return null if it would. The slot should be read and written by byte copy, so alignment of the slot address no longer matters. The delete path must recover the same pointer that way and hand that exact block back.

There are several edge cases. The wrap check has to cover size itself at the maximum, size at the maximum minus the alignment, and size one byte past the point where adding the slot wraps. Zero alignment still throws `InternalException`, as the existing test expects. The odd alignments must still produce addresses that satisfy `VEK::IsAligned`, and the user region must be fully writable. Once throwing stops, normal allocation must work again.

Outside this file, the allocator and hook-invocation code change, and the counting hooks need a way to make the hook throw on demand. I'll check whether `CountingHooks` already has something like `SetThrow` and whether its allocation records expose the block pointer. Tests for the unrelated changes elsewhere live in their own files.

The tests should pin down four things. A throwing hook yields null from an exception clone, from `VEK_NEW`, and from an aligned request, and nothing stays outstanding. The three wrapping sizes return null without any allocation reaching the hook. For each odd alignment, the slot read by `memcpy` equals the block the hook gave out, writing the whole region is fine, and the deallocation receives that same block. A final clone after throwing is switched off must succeed and be deletable.